The memory figures we report on Windows are wrong on machines with more than 4 GB. A 32-bit build can show more memory available than the total, and a free percentage above 100. Physical and page-file totals and free amounts should be reported correctly at any size.

Today Global_Memory_Status fills a MEMORYSTATUS through GlobalMemoryStatus and copies dwTotalPhys, dwAvailPhys, dwTotalPageFile and dwAvailPageFile into Memory_Status. Those fields are 32-bit on a 32-bit build, so past 4 GB the figures overflow and stop agreeing with each other. Downstream, Memory_Free_Percent then shows nonsense. The extended call, GlobalMemoryStatusEx with MEMORYSTATUSEX, reports the same four quantities in 64-bit ull fields. I can swap it in directly, keeping dwLength set to sizeof ms. It is cleaner than trying to clamp or detect the overflow after the fact. Unlike the old call, the extended one can fail. When it does I return a default Memory_Status rather than copy the zeroed fields of ms.

For the test, I want fixed numbers, not host readings. I build a Memory_Status directly with the same values as before: 16000000 kB of RAM, 8000000 kB available, 4000000 kB of swap, 3400000 kB free. It should still give "57%". Then I keep a smoke check that the live Global_Memory_Status result formats as a whole percentage ending in '%'.